The view mode draws every storey of every building in the same place, all on the ground, so a multi-storey building shows up as a pile of overlapping floor plans. The exports already stack storeys one above the other. The view should do the same, with the ground storey left where it is. The user should also be able to show only the lowest few storeys so the inside of a floor can be seen.

At the moment DrawBuildings walks each building's floors and calls the style's drawing function on every one without moving it. CBuildingDrawing::Draw does the same for the wireframe style, indexing its kept outlines with a running counter. So every storey lands at z = 0. I'll put the rise in the header as a constant (1.5) so it matches how the exports stack storeys. I'll also add a shownStoreys limit whose default, kAllStoreys, is a large int, so existing callers keep drawing everything. To keep the two drawing paths from drifting apart, I'll make one walker that both use. It pushes a translation of f times the rise for every shown storey above the ground, and skips the push entirely for the ground storey.

The tricky part is the wireframe index. The kept outlines are one per storey across all buildings, so the counter has to advance for hidden storeys as well. Otherwise a later building would pick up the wrong outlines. The walker therefore increments k even when it skips a storey. A test should build a three-storey building and draw it solid from the side with 1, 2, 3 and kAllStoreys shown. It should compare the result against hand-translated DrawSolid calls, checking both the vertex count and the heights. Callers in the view will pass their own storey count.